CreateParentDirectories only treats '/' as a folder separator and assumes a narrow std::string native path. On Windows, paths use '\\' and wide strings, so the function either fails to compile or creates no folders. It also tries to create drive roots such as "C:". The launcher is being ported to Windows, so this needs to work there as it already does on Linux.

Today the function takes file.native() as a const std::string&, finds the last '/' with rfind, and walks every '/' after position 0 up to that last one. At each stop it calls create_directory on the prefix and ignores file_exists and permission_denied. On Windows, native() is a std::wstring and the separator is '\\', so the reference type is wrong and backslashes would never cut. I want the walk to use Path::string_type and find_first_of/find_last_of over a small separator set: '/' plus Path::preferred_separator. On Linux both entries are '/', which does no harm. A substr of a wide string should be wrapped in a Path explicitly before it goes to create_directory.

The root is the edge case. Skipping only position 0 works for "/x", but "C:\\dir\\f" would cut at "C:", and a UNC path would cut inside its server name. So I start the scan at max(1, root_path().native().size()), and I return true early when the last separator falls before that point. Tests should cover absolute and relative paths, a bare file name, a file directly under the root, mixed separators on Windows, and drive-rooted and UNC paths.